When a script passes a list of ports to `read -o <folder>` and that list holds only one port, the folder should still get one file named after the port and address, as it does for several ports. Scripts shouldn't need a special case for one unit.

Reading several units into a folder already works: each unit gets its own file named after its port and address, and the tool reports "Parametersatz in … gespeichert." for each one. My guess is that the tool decides between "folder" and "single file" by counting ports. With one port it then probably treats the `-o` target as a file path, so a directory argument fails or is handled wrongly. I want the choice to follow the output target itself: an existing directory, or a path ending in a slash, always means one file per unit. That keeps a script's behaviour the same whatever length its port list has. A bare file path with one port must keep working as before.

The test extends the folder case. It creates an empty `alone/` directory and reads only the second unit into it. It pins exit code 0 and checks that the file named after that unit, via `name(second, "3")`, contains `\nF0=3011\n`. Separately, `read` without `--port` should not fall back to COM1. It should end with exit 2 and an error that begins "rix-param: Ohne --port", and that test sits with the missing-port checks.